When the salary sheet is checked, the faults it finds do not show on the grid, so the user cannot see which cells are wrong or why. Each faulty cell should be marked, with a tinted background and its message as a tooltip, until the next check. The marks should stay with their rows when rows are inserted, and disappear with a row when it is deleted.

Today TSalarySheetModel's data() answers only DisplayRole and EditRole and returns nothing for any other role. The model holds only the sheet pointer, so a check's findings have nowhere to live in the view. I want the model to keep a copy of the faults, as TCellFault entries with a 1-based Row and Column. It should answer BackgroundRole with a light red brush and ToolTipRole with the GBK message converted to a QString. Scanning the vector for every paint would be wasteful, so I'll index it with a map from (row, column) to the fault's position. That map is rebuilt whenever the vector changes. FaultAt takes model coordinates from 0, adds one to each, and rejects negative values.

Setting the faults has to emit dataChanged over the whole table for the two roles, but only when the table has at least one row and one column. insertRows must shift the faults whose row is greater than the insertion point. removeRows must erase the faults in the deleted range, from row+1 through row+count, and shift the later ones down by count. Tests should cover a fault lookup, the shift on insert, and the drop and shift on delete. Rows are the only thing that moves here, so column indexes need no fixing.